Every accepted TCP session carries its own deadline timer. Each state change or bit of progress cancels and re-arms it. Each pending wait also holds a reference that keeps the session alive until the aborted handler runs. On top of that, every accept makes a separate query for the peer's address, although the accept itself could supply it. With many short connections this per-connection timer churn and the extra query add up. Deadlines should still be enforced, allowing some bounded lateness, at far less cost per session. Peer addresses should still be reported, or left empty when unknown.

Today `ArmDeadlineLocked` takes `shared_from_this()`, sets a `steady_timer` and starts an `async_wait`. Every `CallbackRead` that moves to `kDispatched`, and every `CloseLocked`, cancels that timer. `CallbackDeadline` ignores `operation_aborted` and rechecks `deadline_.expiry()` under `session_lock_`, because a handler may already be queued when the deadline moves. So each session has a live asynchronous operation almost all the time. Each re-arm is a timer-queue operation, and closing has to wait for an aborted handler before the session's last reference goes. `SetPeer` separately calls `socket_.remote_endpoint(ec)` after the accept.

I want the deadline to be plain data: an atomic tick count, `deadline_at_`, with `kNoDeadline` meaning none. Arming becomes a relaxed store of now plus `after`, and dispatching or closing stores `kNoDeadline`. Enforcement moves to the server. One `sweep_timer_` fires every `kSweepPeriod` while any session is listed. Under the locks it collects the sessions whose `DeadlinePassed(now)` holds, then calls `OnDeadline` on each after releasing the server's locks. This trades precision for cost: a deadline is enforced up to one period late, which the constant's comment states. I prefer this to keeping per-session timers and merely cutting re-arms, because the real cost is one async operation per connection, not how often it is reset. The per-session `CallbackDeadline` goes away, and the `steady_timer` include leaves the header.

The lock-free read is only a filter. A session's deadline can move between the sweep's look and `OnDeadline`, for example after progress or a transition to `kDispatched` or `kClosed`. So `OnDeadline` rechecks `DeadlinePassed(now)` under `session_lock_`, just as the old handler rechecked expiry, and relaxed ordering is enough. The `due` vector holds shared pointers, so a session the list drops meanwhile still lives through the call. The sweep stops re-arming once the list is empty. `handle_accept` arms it again when a session is admitted, and `sweep_armed_` stops it being armed twice. `Stop` must cancel `sweep_timer_`, and `Sweep` returns on error or `stopped_`. Calling `OnDeadline` outside the server locks avoids lock-order trouble when closing a session calls back into the server.

For the peer, I can hand `async_accept` the session's endpoint through `PeerEndpoint()` so the kernel's answer lands in `remote_` directly. `SetPeer` then treats an endpoint with port 0 and an unspecified address as unknown, leaving `peer_address_` empty as before. I should confirm that a default-constructed endpoint reads that way.

Tests should cover several cases. An idle session closes once its deadline passes, within about one sweep period. A session whose deadline keeps moving stays open. A closed or dispatched session is never acted on by a stale sweep. The sweep stops when no sessions remain and resumes on the next accept, and `Stop` leaves no pending sweep. `PeerAddress()` should match the connecting client's address.